The sample-photo generator writes JPEGs that have no EXIF thumbnail, though real camera files always carry one. The gallery reads that embedded thumbnail first, so the demo folder never exercises that path. There is also no way to make a folder of full-sized camera photos, which makes it hard to measure how the gallery copes with real photo folders. The demo JPEGs should carry a camera-style 160×120 thumbnail and keep their orientation tags. A new `--camera-size COUNT FOLDER` form should write COUNT distinct 24-megapixel JPEGs for benchmarking.

Right now the program has a single mode. `main` takes one folder argument and creates the folder. If the folder already holds any files, it stops there. Otherwise it paints each frame with a local `paintFrame`, saves it through `QImage::save` as JPEG at quality 88 or as PNG, and, for frames lying on their side, reopens the file with Exiv2 to set orientation 6 and a Make tag. A JPEG written that way has no EXIF thumbnail. Upright JPEGs get no EXIF at all. So the gallery's thumbnail-first decoding never runs against the demo folder. There is also no way to produce full-sized camera files short of copying real photos.

The painting and the camera-style JPEG writing should not live only in this program. The decoder tests need to build the same kind of files: a JPEG with a thumbnail, correct orientation, and Exiv2-written EXIF. So I am moving `paintFrame` into a shared `SamplePhotos` helper next to a `writeCameraJpeg(path, image, orientation)` and a `writeCameraSizeJpeg(path, index)`. This file then only drives them. Keeping `setOrientation` here and adding thumbnail writing beside it would duplicate what the tests need. Once the Exiv2 and QPainter work moves out, this file no longer needs those includes. Every demo JPEG now goes through `writeCameraJpeg`, with orientation 6 when the frame lies on its side and 1 otherwise. Upright frames therefore gain an explicit orientation tag they never had. Whether the helper still writes a Make tag is something I need to check in the helper itself. PNGs keep going through `QImage::save`.

The argument handling gets stricter so the two modes cannot be confused. A lone argument is treated as the demo folder only if it does not start with '-'. That way a mistyped `--camera-size` is not silently created as a folder. The camera form needs exactly three arguments. The count must parse as an integer and lie between 1 and 10000. Anything else falls through to a shared `usage()` that prints both forms and returns 2, as the old missing-argument path did. Folder creation moves into `makeFolder`, which now reports the failing path from `dir.path()` in native separators instead of echoing `argv[1]`. The offscreen platform and the 96-DPI attribute stay as they are.

The two modes treat existing files differently. The demo folder stays all-or-nothing: any file present means it was written before, so the program returns 0. Camera-sized files are large and slow to encode. A run that is interrupted, or later asked for a bigger count, should only add what is missing. So `writeCameraSizeFolder` checks each `CAM_NNNN.jpg` and skips it if it exists. The name prefix differs from the demo's `IMG_`, so the two sets are easy to tell apart if someone points both at one folder. Each index should yield distinct content, so a benchmark cannot profit from repeated identical files. I am leaving that to `writeCameraSizeJpeg`, which receives the index.

Failures stay loud in both modes. Any write that fails prints "cannot write" with the path and returns 1. Success prints the absolute folder path with a label naming which kind of folder it is.

Tests should pin down what the tile decoder relies on. A demo JPEG needs an EXIF thumbnail of 160×120 and the right orientation tag. An on-its-side frame should decode upright through both the thumbnail and the full picture. A camera-sized file should have the expected dimensions, and files for different indices should differ. For the command line, it is worth checking that a bad count and a dash-led single argument both produce the usage exit code.